When the UT factor lookup cannot read the catalogue, the user is told that no factor matches their room. This happens when there is no open connection, when a statement fails, or on an I/O error. It misleads them into changing valid inputs. A catalogue failure should say that the factor could not be read, and give the cause.

Right now CalculaCavidade returns SemFator() for every failure path after the codes parse. That covers a closed connection, a failed prepare, a failed exec, and next() returning false. So a broken database looks exactly like a missing combination, "Não existe fator UT correspondente aos valores informados. Verifique". I want a separate message, "Não foi possível ler o fator UT no catálogo: " followed by the cause. For a closed connection the cause is "sem conexão com o banco de dados". For failed prepare and exec it is the driver error, formatted by TextoErroBanco.

The tricky case is next() returning false. It can mean an empty result or a read error. I'll check q.lastError().isValid() and only fall back to SemFator() when there is no error. Unparsable codes and zero or non-numeric factors still report the missing factor. The header comment needs updating to describe both outcomes. The form test should assert the new message: with the suffix when the connection is closed, and as the leading text otherwise. It should also check that the results stay at "0".